Tests and the script benchmark that touch the single scene view now fail or misbehave. The first call to TheShotView() loads a frame picture, Graphics/Menu.bmp, from the resource folder, and the test runs do not provide one. Every test and benchmark that uses the view should be able to create it reliably with a usable frame. This must not depend on real game assets or on which test runs first.

In the shared test helper, SmallHouse calls TheShotView().SetText directly, and other tests call TheShotView() too. The view now reads Graphics/Menu.bmp under gResourcePath the first time it is built. Nothing in the tests puts that file anywhere, so whichever test touches the view first builds it without a frame. Pointing every test at a real assets folder would tie the suite to files outside the repo.

I will add an inline helper, shotView(). If ShotViewLoaded() reports that no view exists yet, it makes a function-static QTemporaryDir with a Graphics subfolder and saves a 640×480 dark-grey Menu.bmp there. It then swaps gResourcePath to that folder, calls TheShotView() once, restores the old gResourcePath and returns TheShotView(). The temporary directory is static so it outlives the call. Restoring the path matters because other fixtures set their own paths and expect them untouched. SmallHouse, the database fixture's SetUp and the ShowDialogStringTest case will call shotView() before anything else touches the view. The benchmark needs the same frame, plus an offscreen QApplication, so its main builds the view up front. A test should confirm that SetText and ShowDialogString work on a view built this way, whichever test happens to run first.